Table blocks in scripts are not handled by the preprocessor today. Lines with the table commands (defining a table, selecting an array, writing records, filling) pass through both passes untouched. Malformed blocks are never reported, and the project's arrays never receive the data the script lays out. The preprocessor should check table blocks in the first pass, write their contents into the project's arrays in the second, and stop with a line-tied error when a block is wrong. That lets scripts declare array contents in place.

At present FirstPass classifies each line and acts on macros, undefined commands and the like, and SecondPass only resolves Call and CallRet. Nothing looks at lines whose command falls in the range from exec::TableDefine to exec::TableFill, so table blocks are neither checked nor applied. I want one routine, TableLine, that both passes call for that range. It takes a `write` flag, so the first pass only validates and the second actually stores into the arrays that the workbench hands over through setTableArrays. Validating first means a bad record fails before any array is touched. Sharing the code keeps the two passes from drifting apart on what a valid block is.

The parsing of the current table carries state from one line to the next: which array, 1D or 2D, the x/y cursor, and the element list. I keep it in a member, table_. It must be reset at the start of each pass and each script, otherwise a block left open in one script would leak into the next or into the second pass. That is why both FirstPass and SecondPass assign table_ = TableState() before their loops.

Alongside this, Define switches to ParseImmediateValue instead of ParseBasicOperand plus an isImmediate check. The operand parsers now work through operand words, and a definition only ever wants an integer. The error message stays the same. Tests should cover these cases: a valid 1D and 2D block whose values land in the arrays only after the second pass; a malformed record that fails at its own line with nothing written; a block left open at the end of one script that does not affect the next; and a definition with a non-immediate value that still gives the same message.